The main window today has a settings button that does nothing, and there is no agreement screen, start screen or new-version notice. The window should show these overlays: clicking the settings button should open the settings panel, which needs the audio device's details. At start the window should run the update check and show the agreement, start screen and new-version notice as they apply. Tests must be able to find each overlay by its id. A file dropped onto the window should still load behind any overlay, and a drop should close the start screen.

The component header now holds only two overlay members, bypassScreen and fileDragScreen. They are declared after the look-and-feel objects and after the chain and the device manager, so they are destroyed first. I am adding four more overlay members to that same block: settingsMenu, eulaScreen, newVersionMenu and launchScreen. Keeping them in that block means the existing ordering argument covers them. They reach the device manager only while it exists, and they go away before the audio chain does. I considered building them lazily on click. That would break that ordering story, and tests could not look them up by id at construction, so direct members are simpler.

The settings panel needs the device facts that recordDeviceFacts already gathers. I am adding handDeviceFactsToSettingsMenu as a separate step in start-up rather than folding it into recordDeviceFacts, because the order matters: first the settings file, then the device facts, then the synchronous update check, and only then the overlays that show at start. The header comment describing construction and the list of component ids both need updating. addOverlays registers the new ids in the order they stack, with eulaScreen last so that it sits on top. filesDropped hides launchScreen and leaves the other overlays alone.

Tests need care. Construction now shows overlays and runs the update check through the platform layer, so the harness should hide them by default and keep a mode that leaves them as construction left them. It also needs a FakePlatform installed before construction. The settings panel has its own timer, which the harness must stop so that tick counts stay exact. The tests should pin down that a drop loads while eulaScreen stays visible, and that any drop hides launchScreen.